When `render` writes a WAV, the header is finished only after the last sample is written, and then the file is closed. If the disk refuses that final header write, or the close fails, the tool should not report success or leave a half-finished file behind. Today the close result is discarded, so such a failure can go unnoticed.

Wanted: the render fails with the file-error exit code and a single-line message saying the output could not be written. Nothing appears on standard output, no `.saving.tmp` file remains, and any existing output is left untouched. The same must hold when the output is standard output (`-`).

Today `CloseFile` returns `void` and ignores what `CloseHandle` reports. Whatever sits above it, probably the code that commits the temporary file and renames it over the output, cannot learn that the close failed. On many filesystems the close is where buffered or delayed write errors finally surface, so a render could be counted as written when it was not. The WAV format makes the end of the job fragile in a second way. The sample data streams out first, and the header sizes are rewritten at the end. A refusal at that last step is easy to miss, because every sample write has already succeeded.

My first step is to make `CloseFile` return `bool`, true for `kNoHandle` or a successful `CloseHandle`. Callers can then fold that result into the save's success. I would rather do this than have only the render path check something extra after the fact. The close is a shared primitive, and the other writers benefit too. Every caller of `CloseFile` still needs a look, so that none silently drops the new result and the temporary-file cleanup still runs when the close fails.

The test uses a disk that refuses writes after a given byte count, or refuses the close. I will check how that helper counts bytes. Accepting exactly `reference.size()` bytes is meant to let every sample through and refuse the header rewrite. That only works if the rewrite counts as extra bytes on top of the full file size. I will also confirm that it fires when the output goes to standard output. In that case no file to preserve exists, but the exit code, the message and the empty `out` still apply.

The test should pin down, for each case, exit code `kExitFileError` and an `err` containing "could not be written". The error must be a single line whose only newline is its last character. Standard output must stay empty, so no partial WAV leaks there. A pre-existing output holding "old contents" must survive unchanged. A scan of the directory must find no entry containing `.saving.tmp`, so cleanup is verified by listing the directory rather than by checking one guessed path.